The compare mode can write its comparison only to a named .csv or .pdf file, so it cannot be piped into other tools the way other modes allow. The compare mode should also accept "-" as the output and then write the CSV to standard output. In that case it must not print the output path afterwards, because that line would mix into the data. When a period has no users, the error should also say why, in the same words the build uses, rather than only that there are none.

At present CompareMode rejects any output that does not end in .pdf or .csv. On success it always echoes outPath to io.out. I need to accept "-" as a third form and keep pdf false for it, so the CSV path is taken. The write goes through common::WriteFileReplacing, which presumably treats "-" as standard output. The report mode's text output relies on this, but I still need to check it. The usage message should mention the new form. After the write, the path echo must be skipped for "-", or a stray "-" line ends up in the CSV stream. The export modes are to skip their confirmation line the same way.

The empty-period error currently ends at the data folder name. The reason text lives inside WarnWhenNoUsers, where it is built only for a dialog. I'll pull it out into NoUsersReason(build, dataFolder), declare it in the shared header, and call it here with the same CGroupBuild the load used. That way the headless message and the window's warning name the cause identically: no data files, access rights, or too little use. Tests should check three things. With "-" the stdout holds the CSV and nothing after it. Outputs like .txt still get a usage error. An empty period's error ends with the reason text.